When a course detail page is missing, the failure note gives the CSV line where the row of defaults will land. If the run appends to an existing output file, that line number is wrong because earlier rows are not counted. In append mode the note should not claim a line it cannot know.

Today ExtractCourseDetail handles the NoPage outcome by passing run.rowsWritten + 2 to detail::NotePageFailure. The +2 accounts for the header plus the line after the rows written so far. That holds only when the run writes a fresh file. When run.outputOptions.append is set, the file already holds rows from earlier runs, and possibly its own header, so the number points at the wrong line. I'd rather not read the existing file to count its lines here. The caller knows the file it is adding to, so I pass 0 to mean "line unknown" and keep the fresh-file arithmetic unchanged.

I still need to check how NotePageFailure treats 0. It probably has to leave the line out of the note, not print "line 0". It's also worth checking whether other page kinds compute a line the same way and need the same guard. Tests should cover both modes. A fresh file with N rows written should report N + 2, and an append run should report no line number.